The view code, the drawing helpers and the application state all share one broad namespace. It carries names like `ui` and `focus` that say nothing about where the code lives under the `velmor/draw` and `velmor/views` directories. Reading a view, you can't tell whether `Palette`, `CapabilityView` or `StyleScope` is a drawing primitive, a piece of app state or something local. Each layer should sit in a namespace that mirrors its directory, so that every use shows which layer it reaches into. Behaviour and appearance must not change at all.

The capability form view now sits in `namespace app`. It calls its helpers through `ui::` (Flow, label, pt, IdScope, Frame, ColourScope, FontScope, hover_text, spinner and the rest) and through a top-level `focus::` for `combo` and `stop`. It takes `Palette` and `CapabilityView` unqualified because they are in `app` too. Its includes already come from `velmor/draw/ui.hpp` and sibling files under `velmor/views`, so the directory split exists but the namespaces don't follow it. The sibling views have the same problem with `Rgba`, `App`, `Theme`, `ShownFigure` and `math::check_node`.

I'm moving each layer into a namespace named for its directory. This file and the other views go into `views`. The drawing helpers and the palette and theme types become `draw::`, with the focus helpers nested as `draw::focus::`. State types such as `CapabilityView`, `App`, `CapabilityRef` and `ComputeNow` become `state::`, along with the state function `open_capability`. I considered keeping `app` and adding namespace aliases or using-declarations at the top of each view. That would spare every call site, but it would hide exactly the boundary this work is meant to expose, and each view would pick its own shortcuts. Spelling out the qualifier at every use is noisier, but readers can grep it and it explains itself.

One detail makes the rename more than cosmetic. `input_widgets` and `input_form` both take a parameter called `focus`, a `std::optional<std::string>`, while the body calls `focus::stop()`. That compiles only because lookup before `::` ignores variables. It still reads badly, and writing `draw::focus::stop()` removes the ambiguity without renaming the parameter. `FieldPadding` derives from `draw::StyleScope` but still names `StyleScope` bare in its constructor's initializer list. That keeps working through the base's injected class name, so I leave it as is. The anonymous namespace stays nested inside `views`, so helpers like `target_chooser`, `choice_combo` and `compute_button` stay internal to the file.

Some lines grow with the longer qualifiers. The `form_buttons` signature has to wrap, and the continuation lines of the long `draw::label` call in `input_form` re-indent under the longer name. Nothing else in the logic moves: the same pt values, colours, hints and flow widths, and the same order of widgets and focus stops.

The rename has to reach the rest of the project at the same time. The form view's header needs the same namespace change for `FormRequests`, `input_form`, `input_columns`, `value_width`, `visible_rows` and `choose_entry`. The drawing and state headers have to declare the new namespaces. Every other view needs the same rewrite, including `math::` becoming `typeset::` where conditions are checked. Any caller outside the views that names these functions, probably the main loop, must be qualified too. I also need to check whether anything declares `app::` functions forward, because a stale declaration would link-fail rather than fail to compile.

A successful build across all targets is the main check, since a missed qualifier cannot compile silently. The existing tests of the form helpers should only need their namespace updated, and they should keep passing unchanged in content. `input_columns` must stay clamped to between 1 and 3 columns at `draw::pt(330.0f)` per column. `value_width` must keep reserving `draw::pt(96.0f)` for rows with a unit, and it must never return less than `draw::pt(60.0f)`. `visible_rows` must keep hiding a chosen target, and `choose_entry` must keep its assignment behaviour.